Importing a large text file into a batch page's list takes far more memory than the file itself. Each row keeps its cells as a list of separate strings, so a row costs one allocation per cell plus one for the list, and an import of 10,000 records ends up as many times the file in small blocks. The list should hold imported rows much more compactly. It must still behave exactly as before: null and empty cells stay distinct, rows keep their own cell counts, check marks stay per row, and texts read out earlier stay unchanged after later edits.

Today CListModel keeps a QVector of Row, and each Row holds a QStringList of cells plus a checked flag. Every cell is its own QString allocation, and the list is one more. InsertItem builds a list with the text and null strings up to the heading count. AppendRows copies each QStringList and pads it. The import path in BatchPageCore collects a QVector<QStringList> and hands it over by const reference, so the rows are also copied once more at the end. The memory is spent on per-cell allocations, and the content itself is not the problem.

I want a row type that keeps all of a row's texts in one QString block. The block holds a cell count, a start offset per cell, and then the texts, each followed by a NUL. I considered a flat per-model string pool, but then rows could not be edited or shared independently. One QString per row keeps Qt's copy-on-write. For `at()`, I can hand out a QString built on the block's own data pointer, with the reference count bumped, sliced to the cell. That costs no allocation, and because the block is shared, any later change to the row copies it first. The old text stays as it was read. The trailing NUL means `utf16()` of such a cell ends where the cell ends, which callers passing text to C functions depend on.

The index has to be compact for ordinary rows and still correct for huge ones. A block under 0x8000 QChars stores the count and starts in one QChar each, with the top bit of a start marking a null cell. A longer block sets the 0x8000 mark in the first QChar and uses two QChars per entry, with bit 31 marking null. A null cell must stay distinct from an empty one, because the old QStringList kept that difference. A text may also contain NULs itself, so the offsets and not the terminators decide where a cell ends. In `set()`, growing past the narrow limit, or setting a cell past the end, rebuilds the block. Otherwise I replace in place and shift the later starts by the length change. `insert()` always rebuilds.

The check marks move out of the rows into a separate QVector<bool> that may be shorter than the row list, since rows past its end count as unchecked. InsertItem and DeleteItem must keep it aligned only where it reaches, DeleteAllItems clears it, and SetCheck grows it on demand. Past the last cell, `at()` still returns a null QString, as the old bounds check did. DeleteAllColumns now resets each row to an empty ListRow.

Outside this file, the header declares ListRow as relocatable and adds an AppendRows overload that takes a QVector<ListRow> by rvalue. When the model is empty, it adopts the vector outright, so no second array of rows is made. BatchPageCore::TakeImported and ImportTxt switch to building ListRows. Since the vector is moved away, ImportTxt records the row count before handing the rows over, and AppendImported sets the totals state before the move.

The test should drive random inserts, deletes, column inserts, text sets and checks against a plain reference list of string lists. It should compare every cell's value and nullness, row lengths, check marks and the display role. Its texts should include NULs inside a text, non-Latin text, and cells long enough to cross the wide-index limit. It should also verify that a cell read earlier keeps its text, and that it stays NUL-terminated, after later changes to the list.